The image browser only knows the old picture types (jpg, gif, bmp, ico, wmf, avi, pcx, png, tga, tif). WebP, AVIF, HEIC, HEIF and JPEG XL files are not listed and are not recognised as images. These types should be offered as file types, on by default. A type-selection setting saved before this must keep its old choices, and the new types should count as on for it.

Right now BuildFileMasks walks a fixed ten-entry mask table. It emits a mask only where the fileTypes text has a '1' at that index. A shorter text therefore turns the missing types off, and anything past ten is ignored. IsImageFileName and IsImageTypeText test the upper-cased extension with a substring search in kImageTypeList. If I just appended ".WEBP.AVIF…" to that list, ".AVI" would start matching inside ".AVIF". That would break the existing rule that avi is not an image. So I keep the list as it is and compare the five new dotted types as whole words. I also grow the mask table to a shared count of 15, lengthen kDefaultFileTypes to match, and add a static_assert that ties the two together.

Stored settings are ten characters long. For any index beyond the stored text, I fall back to kDefaultFileTypes rather than treating it as off. That way old users get the new types while their first ten choices stay as they were. Characters past fifteen are still ignored, and anything other than '1' still means off. The tests should cover these cases. A fifteen-char and a ten-char all-on text both yield all masks. Ten zeros yield just the new five. Mixed characters in the tail work as before. "clip.AVI" stays false, "x.web" is false, and mixed-case "x.WebP" is true. IsImageTypeText should accept "WEBP" and "heic".